The run-wide settings, among them the decimal and thousands-separator characters, live as loose mutable globals that any phase can overwrite. Tests also overwrite them and must put them back by hand. Every later phase should only read them, so that a phase cannot change what the front end set.

Today numberText reads the globals decimalChar and commaChar directly. It uses them to skip the leading junk, to pass into parseDecimal, and to drop thousands separators from the digits it copies. The settings are moving into a RunSettings struct. The front end fills it through frontEndSettings(), and every later phase reads it through settings(). This function is a later phase, so the fix is to read both characters through settings() and leave the logic alone. A commaChar of zero still means there is no separator to strip, and a leading '$' is still skipped.

I prefer read-only access over a private copy of the characters. Keeping one reader keeps every phase consistent. The tests and the fuzzer also need changes: they write through a SettingsScope or frontEndSettings(). A test should pin that numberText follows whatever characters the scope sets, for example ',' as the decimal and '.' as the thousands separator, and that the defaults come back afterwards.